The command-line tool's --list output and --dry-run report leave things out. A port that sends bytes without being asked is not told apart from one that stays silent. A port that was skipped because a Tonalix was already found looks like one that was never probed. The dry run gives no playing time per file. These cases should be reported distinctly, and the dry run should show how long each sound plays.

The texts enum lists what --list can say about a port: a Tonalix, another answer as hex, silence, held, held by a named program, no permission. It has no way to say that a port sent bytes unasked. It also has no way to say that a port opened but was not probed. The survey is moving to a detection pass that probes the way the window does, and it stops early once a Tonalix is found when only the first one is wanted, so the ports after it are never probed. DryRunEntry carries number, file, payload bytes and time on the line, and the help text now promises "how long it plays" too.

I am adding two found-kinds beside FoundSilent, one of them taking the unsolicited bytes in hex as %1. DryRunEntry grows to five arguments: the sound's duration becomes %4, which shifts time on the line to %5. Both language tables and every caller of DryRunEntry need their argument order checked. The Hungarian and English patterns must also use matching placeholders. A test should format a dry-run line and check that the duration and the line time land in the right places.